The command-line disc command gives no control over a title's sound and subtitle tracks, which the project already supports. A user who wants only the English and French sound, no subtitles, German subtitles burned into the picture, or an external SRT/ASS/WebVTT file has no way to say so on the command line. We want options named --audio, --subtitles, --burn-subtitles and --subtitle-file. They should appear in the disc command's help and be checked for contradictions at parse time. Where a request can't be met as asked, it should be reported and never dropped without a word.

The disc option parser in discOption maps each option name onto a field of DiscOptions (project, saveProject, yes, quiet and so on). parseDisc then checks combinations and throws UsageError on conflicts such as --quiet with --verbose. Nothing there touches tracks. DiscOptions now carries a TrackRequest, and the reading step turns it into each title's chosen tracks through ChoiceFromRequest. So the parser only has to fill that request and reject bad ones early.

I'll add four options that write into o.tracks. For --audio and --subtitles I'll trim the value and lowercase it, so that "All", "FIRST" and language codes compare the same as the lsdvd langcode and the keywords. --burn-subtitles gets trimmed but not lowercased. --subtitle-file is repeatable and appends a SubtitleFileArgument built from the raw value, which probably splits FILE[:LANG]. I'll leave its case and spaces alone, because a path must not be changed. I won't validate tokens inline in discOption. After parsing I'll call TrackRequestError on the whole request and throw its message as a UsageError. That keeps cross-option rules, such as burning a language that --subtitles excludes, in one place next to the request type. The help text gets an entry for each option giving the defaults (all for both) and the eight-track limit for "all".

Tests should check that the parser accepts and normalises the values, that repeated --subtitle-file values accumulate, and that a contradictory request fails at parse time with TrackRequestError's message. Elsewhere, the plan's notes now reach the command lines. That lets the user see missing-language and not-put-on-disc notes.